The intercom agent lets clients read the SIP proxy address but not change it. When the controller's IP address changes, or an operator points the intercom at a different proxy, the endpoints, groups and drivers keep the old SIP domain. The cloud trunk's realm cannot be pushed out either. Operators need to set the proxy address from the UI and have every device and group follow it. Only a real dotted IPv4 address should be accepted, not a placeholder.

Today the agent exposes GetSipProxyIP and a getSipProxyIP UI request, and it keeps proxy_server_ip_ as the SIP domain of every endpoint. Nothing updates that domain afterwards. So each device record, each IntercomGroup's domain and member list, and the drivers all keep whatever was set at start-up. In this header I declare a public SetSipProxyIP. It rejects anything that is not a dotted IPv4 address and also rejects the placeholder values. I also declare update_intercomproxy_realm_ for pushing the trunk realm. The private helpers split the work. on_ipaddr_changed_ reacts to the controller's own address changing, change_proxy_ipaddress_ does the switch itself, change_device_ips_ and change_group_ips_ rewrite old-to-new addresses, device_proxy_changed_ notifies the drivers, and get_controller_ipaddr_ looks up a device's controller.

I need some supporting pieces elsewhere. SipDevice needs SetRealm, and IntercomGroup needs SetDomain and SetMembers so the rewrite can replace member copies rather than mutate shared ones. RegisterCommands needs GET_PROXY_SERVER, SET_PROXY_SERVER, setSipProxyIP and applySIPProxyChanges wired up. In the device-name retry timer, I call LateInitialize only when the manager is not yet initialised, so the state saved at start-up doesn't undo later changes. Tests should check that a placeholder or malformed address is ignored, and that after a valid change every device, group domain and group member carries the new address.